Each menu screen (online lobby, assist options, main menu, practice menu, key settings, config, replays, and probably others) keeps its own private copy of the sound effect numbers for the cursor move and decide sounds, 18 and 9. If a sound ever gets renumbered, every screen has to be edited by hand, and any screen that is missed plays the wrong sound without anyone noticing. The cursor and decide sound numbers should be defined once, in one shared place, so all menus agree and renumbering means a single edit.

Today this lobby file, like the assist, menu, practice, keys and replay screens, opens its anonymous namespace with constexpr int kSeCursor = 18 and kSeDecide = 9. It passes those to RequestSe when the cursor moves, when the game or delay value changes, when backing out to SCENE_EXTRAS_MENU, and when Host or Join sends the online request. Nothing ties the copies together. The replay screen even carries a comment, "The menu's cursor and decide sounds", which shows these are meant to be shared values rather than something each screen picks for itself.

I plan to add a small shared set of named sound ids, se::Cursor and se::Decide, next to RequestSe or in a header the menus already include. Then I drop every local copy and call RequestSe(se::Cursor) and RequestSe(se::Decide). Another option is to leave the constants as they are and move the two lines into a common header under their current names. But a namespace called se reads more clearly at the call site, and it has room for the other effect numbers later. The values have to stay exactly 18 and 9, so what the player hears does not change. I also need to check that the ids still convert to whatever RequestSe takes, whether that ends up a plain int or an enum.

I should grep for other kSeCursor and kSeDecide definitions and for bare 9 or 18 literals passed to RequestSe, since I may not find every screen on the first pass. I also need to clear up the empty lines or orphaned comments left where the constants used to be. A test should check that se::Cursor == 18 and se::Decide == 9, and that the project builds with no local definitions of either left.